Feeding the terminal a stream where every cell gets its own underline colour or its own hyperlink is slow. Each new value searches the whole rare-data table or link list. Once the extras table is full, every further cell also rescans all stored cells. Hostile or just unusual output can stall the terminal this way. Such streams should feed in time proportional to their length, like the other pathological inputs, and the benchmarks should cover them.

Today intern_extra first checks the 63 most recent entries, then scans every older entry in extras_. When the table reaches kMaxExtras, it calls compact_extras_if_full. That marks liveness across all of scrollback and the alt screen, and it runs again for each new entry while the table is still full of live cells. intern_link scans links_ linearly as well. With one distinct value per cell, this is quadratic, and worse once the table is full. I'll give both tables hash indexes, so a lookup costs about the same however many entries there are. CellExtra needs a hash that mixes the colour, link and cluster. When the table is full, I'll compact and then wait before compacting again. If compaction freed less than an eighth of the table, the next kMaxExtras/8 new entries are refused, which means their rare data is dropped. That keeps the cost amortised linear instead of one scan of every stored cell per new entry. Compaction must rebuild the index under the remapped ids.

The old compaction called update_pen_extra, which interns again, and that can recurse from inside an intern. I'll mark the pen's entry live and remap pen_extra_ directly instead. The benchmarks feed 100000 distinct colours and links. A test should check that early colours survive in scrollback once the table is full. It should also check that after clearing, freed entries are reused, and that the invariants still hold.